The stroke data keeps no record of which strokes make up a character's radical. The source gives the radical's stroke indexes, but the encoder drops them. We need them kept with each stroke, so the writing screens can tell radical strokes apart and show them to the learner.

Today each Stroke holds only its filled outline and its median centre line, and EncodeCharacter takes just the SVG outline paths, the medians and an error pointer. Whatever radical information the source data carries is lost when a character is encoded, so nothing downstream can know which strokes belong to the radical. I'll give Stroke a plain bool radical, defaulting to false, and have EncodeCharacter take the radical's stroke indexes as a list of ints. A per-stroke flag is simpler for the drawing code to read than a separate index list on the character. I'm also writing into the median comment that a median has at least two points, since matching relies on that.

The record format probably has to grow to hold the flag, and the decoder has to read it back. Old files without it need a look. Every caller of EncodeCharacter, meaning the converter and the tests, has to pass the new argument. I still need to decide how to handle an index that is out of range. Tests should round-trip a character with and without radical indexes and check that the right strokes come back flagged.